The test harness that starts a throwaway slapd has no way for a test to load a schema of its own. Every test gets the same fixed set of includes, so a test that needs its own object classes or attributes cannot declare them and cannot exercise entries that use them. Tests should be able to pass their own schema text to the harness and have slapd load it next to the fixture's schema.

Today SlapdEssai builds its slapd configuration as one string. The string holds the system schemas (core, cosine, inetorgperson, nis), then the fixture's test-extras.schema, then modulepath, moduleload back_mdb and the pidfile. TypeOptionsSlapdEssai already lets a test choose its limits and its LDIF, but not its schema. I am adding a Schema option that holds the schema text. When it is non-empty, the harness writes it to a file in the temporary directory and adds an include for that file right after test-extras.schema. That order lets the test's schema depend on attributes from the fixture's schema.

I split the configuration string so the module and pidfile lines are appended after the optional include. That keeps every include together ahead of them, rather than splicing text into the middle of a template. Writing the text to a file is required because slapd.conf only includes schemas by path. If the open or write fails, the setup fails with the error "schéma", matching the early-return style used elsewhere. When Schema is empty, the configuration is the same as it is now, so existing tests are unaffected. A test should start slapd with a small custom objectclass and load an entry that uses it.